The private `_factors` and `_evaluation` modules each carry their own copy of the same exec function and slot array. Each copy registers the table's rows and adds them, with their description, to the module. The copies can drift apart. I want that setup written once so every table-only module behaves the same.

Right now `_factors` defines `exec_factors_module` and `kFactorSlots`. `_evaluation` defines `exec_evaluation_module` and `kEvaluationSlots`. The two are line-for-line the same apart from the table type. Each exec calls `prepare_module`, then runs `register_functions` inside `guarded`. It then calls `add_to` with a filter that returns false for every name, and finally `add_description`. Each slot array holds `Py_mod_exec` and, when the macro is defined, `Py_mod_multiple_interpreters` set to not supported. Everything in the exec step depends only on the table parameter, so it belongs on `FunctionTable` itself.

I'll add a static `exec_table_module` to `FunctionTable` with the same sequence of steps. Next to it goes a `static inline` slot array `module_slots`, so each instantiation gets exactly one definition. Both `PyModuleDef`s then point at `FactorTable::module_slots` and `EvaluationTable::module_slots`. Keeping the `#ifdef Py_mod_multiple_interpreters` guard and the `{0, nullptr}` terminator matters. I'd write the final step as `add_description(module) ? 0 : -1`, which behaves the same as before. Tests should check that both modules still import and expose every row and `_functions`, and that a failure during registration still raises an error on import.